The session can import a file into the grid, but it cannot fetch a registry's own deletion list, such as "uk" or "se", and put it there. Both the window and the command-line tool need one path that does this. It should download a named list source, choose the names that drop on a given UTC day relative to the session's clock, and replace the grid with the list the same way an import does. A run still in progress must end first, and a notice must say what came in. An unknown list should report that it is unknown and leave the grid unchanged.

The session already has an importFile action. It replaces the grid from a file on disk, ends any run that is still going so no probe touches the new rows, and returns a notice. Deletion lists reach the grid only through the day-filed suffix loaders. The registries that publish their own lists, some with drop times on each name, have no action of their own. I am adding a small set of session calls: downloadList fetches a source through a list cache, pickEntries narrows entries to a UTC day and optionally to a category, and importListSource feeds a list into the grid. The window and varnel-cli can then share these instead of each building its own.

The downloads go through a ListCache, and its folder comes from the start options, with a default folder as fallback. The test fixture's optionsAt therefore has to point that folder at a temporary directory so test runs never write into the user's cache. downloadList returns an Outcome with a message for an unknown id, "未知的列表", rather than throwing. importListSource wraps that message as "删除列表 nowhere：未知的列表".

Day picking is the subtle part. pickEntries uses Clock::nowUtc(), not local time, so "today" means the UTC date. Near midnight, a clock at 23:59 and one at 00:00 pick different days. I rely on DropList::droppingOn for the day arithmetic and do not reimplement it. The test should run with the clock on both sides of midnight, at 23:59 on 8 December 2026 and one minute later. For each run it compares the picked names with the simulator's published listing for that day, filtered on dropUtc.date(). It should also check that asking for a past day gives nothing, since no file lists a day that has gone by, while today and tomorrow give names. The simulator publishes a new file each UTC day, which keeps this honest.

For the import test I tick a row, hold the registrar route, and start a run. I wait until one request is held, then import "se". The run must no longer be running when the import returns. After releasing the route and letting the run finish, the grid has to match the simulator's SeJson listing in order. The first row's Registration cell stays blank, which proves the held probe did not land on the new rows. The notice has to start with "已从删除列表 se 导入 N 个域名" and match noticeText().

Finally, importing the unknown id "nowhere" must return the unknown-list notice and leave the row count as it was. That pins down that a failed download never clears the grid. These tests need the SimFeeds helper for the simulator's listings, so the file pulls in that header.